Two overlays on the sample data sit wrongly on the figures they belong to. The big farm's turning cross on the roof shows as a thin sliver instead of a cross, because the way the game projects it from the metadata's view squashes or flips it. The troll's rings, one for each freed troll druid, do not circle its body as they should. Both should look right: the sails keep roughly their drawn size with every corner in front of the eye, and the rings stack down the troll's body. A test should keep it that way.

Two things need checking against the sample data: how the game projects the big farm's sails, and where it draws the troll's rings over the troll. The farm's cross comes from the metadata view in Objects.Buildings.Factories.ImprovedFarm.Cross, which has a Perspective, a Position and a Rotation. The troll and its stone are drawn at (x − 35, y − 50), and ring i at (x − 40, y − 45 + 20 i), each offset by its own frame's box. If the sails show as a sliver, the projection probably puts corners behind the eye or shrinks one axis to almost nothing. The rings need their boxes and offsets to agree with the troll's, or they drift off the body.

I want the test to reuse the game's own numbers and code rather than copy them. So I have Game::FoodFactory2 expose the sails matrix as a function, SailsTransform(centre, perspective, rotation), and have Game::Yeti expose its picture names: kStoneImage, kRingBackImage and kRingFrontImage. Rebuilding the matrix inside the test would only prove that the test agrees with itself. A shared function means the drawing code and the check use the same projection, and the name constants stop the test from drifting away from the pictures the troll actually loads. The game code for both figures needs a look so that it calls these and does not keep private copies.

For the troll, the test looks up each picture's AnimationResource box and uses a zero box when the picture is missing. Asserting a positive height or width then catches a missing picture before any geometry runs. For both the back and the front half of the ring, I check two things:
- The horizontal centre of the ring must fall within 2 pixels of the troll's centre, using the two different draw offsets.
- For i from 0 to 2, the ring's vertical middle must lie below 30% of the troll's height, which is past the head, and above its feet.

The 20-pixel spacing is what makes the third ring the one likely to fall off the bottom, so all three are checked.

For the sails, I place the centre at (500, 400) plus the metadata position plus half the box, and build the matrix with SailsTransform. I transform the four box corners as row vectors and require w to be greater than 0 for each, so every corner is in front of the eye. Then I map the points from clip space to a 1024×768 screen.

Each side of the projected quad must come out between 0.75 and 1.25 times its flat length. Even-numbered sides are compared with the width and odd-numbered sides with the height. That bound is loose enough to allow the intended tilt but rejects a collapsed sliver. I also assert that the Perspective is positive first, so a zero in the metadata reads as a data error rather than as a puzzling geometry failure.

The test needs cmath for hypot, plus the FoodFactory2 and Yeti headers. It runs after Load(), like the other sample-data reads, and looks up the cross animation by its lower-case path under data\images\objects\buildings\foodfactory2. If the current metadata or the ring boxes fail these bounds, the sample data itself has to change along with the code.